The shell directory has become a grab-bag. It holds app-wide basics (program state, texts, product info, runtime errors, window table), reusable dialogs and images, and the real shell code. Anything that needs a text string or the program state depends on "shell". Split it so the dependencies say what they really mean.

Today this bench file pulls Product, ProgramState, RuntimeErrors, Texts and WindowTable from shell, and CommonDialogs from shell as well. None of those belong to the main-window shell. They are foundation pieces used by file models, tests and pages alike, and CommonDialogs is a reusable widget. I am moving the foundation headers into a base directory, the dialog and image helpers (CommonDialogs, Bilder, Bildschirmmitte) into widgets, and the port-config and open dialogs from bus into search. The real shell pieces, MainWindowImpl, Fensterposition, frm_ConfigSprache and so on, stay put.

I could add forwarding headers under shell, but that would keep the muddle alive. So every includer gets updated outright, and the include blocks are re-sorted alphabetically. That is why base now sorts ahead of bus here. The build files probably need their source lists and include paths adjusted too, which still needs a look. No behaviour changes, so the existing test suite compiling and passing with only its includes updated is the check.